Announcements made for screen readers linger in the window's accessible tree after whatever they spoke for is gone. An error banner's alert is still found when the user reviews the window after the banner has closed, and a stale "stage" message stays after the screen has changed. Sending progress also announces each stage so quickly that readers skip stages or cut them off. I want announcements to leave with the part of the screen they came from, and stage messages to be heard one by one.

Today announce() takes a_pNear only to find its window. It turns the text into plain text, gives up if the text is empty or the window is hidden, and parents a new Announcement to the window. The last announcement stays shown in the tree until the next one replaces it, and the earlier ones stay hidden, still answering a reader that asks late. Nothing ties an announcement to a_pNear. So when the banner closes, or a screen is swapped out, the text stays in the tree. The sending progress calls announce(m_pBar, step) for each stage, and that bar's part of the screen goes away when the outcome shows.

I want each Announcement to watch the widgets it speaks for. It hides when one of them is destroyed, or when one gets a non-spontaneous Hide event. The spontaneous check matters because minimising a window hides it through the system, and on restore the window shows the same content again. A hidden announcement must never come back when its part shows again. A hidden a_pNear says nothing, and an announcement that was dropped keeps its text, so a late reader still gets it.

Bursts get a separate announceInTurn(). Each text stays the window's last for turnInterval(), then the texts that queued meanwhile are said together, in order, as an alert if any of them is one. A queued text whose part hides first is dropped. announce() stays immediate, because it carries what the user's own action brought. VornSendingProgress needs the screen passed in, so it can announce from there instead of from the bar. Tests pin the interval with setTurnInterval(). They should check the banner being hidden, its holder being hidden, the banner deleted, and the banner already hidden before the call, plus the ordering and dropping in a burst.